When the fax service shuts down while the RingCentral source is partway through a poll, faxes that were already fetched can still be handed on to the queue. That queue is then freed before they are stored, even though the source has let them go. On shutdown, nothing more should be handed on. Those faxes should not be marked read, and the RingCentral cursor should stay before them so the next run picks them up. I also want test coverage for two cases: a download that gets a 401 once and recovers by re-authenticating, and stopping the thread while a listing request never answers.

In PollCycle the loop that hands fetched items on to the queue runs while `Index < List.size() && !Terminated()`. Terminated only reflects the thread itself being asked to stop. A service shutdown, signalled through the shutdown event the thread setup exposes, does not end that loop. Every remaining fax is still pushed into a queue that is about to be freed. After the loop, the source treats those faxes as taken, so it probably marks them read and advances the cursor past them. That loses them.

The fix I want is narrow. The loop should check StopRequested instead of Terminated, which probably covers both the thread's own termination and the service shutdown event. I still need to confirm that in the thread base. Checking the shutdown event inline in the loop would duplicate logic that should live in one place. Leaving the loop alone and draining the queue later cannot work, because the queue is gone by then. Items left after the loop stops fall into the existing NotTaken path, so the cursor is held before the earliest fax that was not handed on. I'll add a short comment explaining why this loop honours shutdown and not only termination.

The main edge case is a shutdown that arrives while a later download is still running. In the test I have in mind, fax 2's download is slow and the shutdown fires during it. By the time the hand-off loop is reached, StopRequested is already true, so even fax 1 should not be handed on. The queue should stay empty, nothing should be marked read, and the cursor should stay at the start value I set. The `CheckTerminatedBeforeWait` early return before the loop only looks at Terminated, so this case relies on the loop condition.

The fake server needs a new download mode, Unauthorized401Once. It answers one download with a 401 TokenInvalid body and then switches itself to Serve. That lets me check the download-side re-auth retry. The fax should be pulled once, the download should be attempted twice, two token requests should be made, and the message "RingCentral: download returned 401 for fax 1, forcing re-auth and retrying" should be logged. EarliestFailed should stay empty.

I also want a test where the listing never replies, using the fake's silent-list switch. After the first list request, resetting the thread should finish within five seconds. No download should be attempted, and the cursor should stay unset. The shutdown test should wait for "RingCentral worker thread finished" before tearing down. That way the assertions check the state the poll left behind rather than racing it.